The command-line tool cannot yet write values into a member's action row on a given slot, for example a thermostat display's text. It can only store member fields and save whole action tables. Headless commands such as the new climate commands need to set fields on the selected member's row for an action number and persist them to the action table's file, the same way the member's window would.

Today HeadlessProject offers storeMemberFields and saveTable. saveTable writes a table a command has already prepared. Nothing locates the current member's action table, finds the row for an ActionNr, and writes fields into it. My plan is to take the selected row of cdsMembers and resolve its module type through moduleTypeOfVersion on currentModuleMember. The type's actionTable then gives the table through project().table. If no member is selected, or the type has no open action table, the function returns an error. Otherwise the steps are: call setFiltered(false) on the table so it acts as a detail of the member, locate ActionNr, set each field, post, and save through the store.

There is one edge case. A member that has never had its window opened may have no rows yet. For that, memberHasRows guards a call to createMemberDefaultRows with the member's memberId, so the rows look like what the window would have made. I still need to check that these helpers in module_tables do exactly that. All failures come back as a Status: a missing slot is reported by member name and action number, and a failed setValue passes on the table's errorString. This is a better fit than having each command build the rows itself and then call saveTable. Tests should cover a member with no rows getting its defaults and then the stored value, an unknown action number giving an error, and the value still being present after the project is reopened.